The code-name stores for user groups, items and plain code/name tables expose their raw add and rename writes as public methods. Callers can write entries without going through the shared save path. Only that path should be able to reach these writes.

Today `UserGroupStore::addEntry` runs its insert inside `serialisedSave` under the "velmora.usergroups" lock. It reads the series from the working year's stores database and keeps the groups centrally. `renameEntry` does its update in a `Transaction`. Both are public overrides, as are the matching methods in `CodeNameTableStore` and `ItemStore`. Probably the base class's public save calls (a header comment mentions saveNew and saveEdit) are meant to be the only way in, but nothing enforces that.

I could just move them to protected under the same names. But `addEntry` and `renameEntry` read like public operations. Renaming them to `storeNew` and `storeRename` says they only store, and it breaks every outside caller at compile time. Every store has to change together: the bodies, the headers, and probably the base class's virtual declarations and its callers, which I still need to check. A test should confirm that adding and renaming a user group through the public save still works end to end, and that the store methods are no longer callable from outside.